The convolver kernel test that checks blanks beside special values is flaky across builds. It requires the outputs from both kernel paths to match bit for bit, but when two NaNs of different signs meet in a sum, the sign that survives depends on operand order. A compiler may swap that order, and the scalar loop gives a different NaN sign at different optimisation levels. The blank rule leaves the sign of a NaN open, so the test should not fail on it.

In BlanksBesideSpecialValuesFollowTheBlankRule, OnBothKernelPaths runs RunKernel once per path and collects the frames in `got`. Each frame is then checked against the last one with SameBits, which memcmps the whole buffer. The check against `want` just below already treats NaNs loosely: where `want` is NaN it only asks for isnan. The cross-path check does not, so a NaN whose sign differs between the scalar and vector paths fails the test. This happens because when two NaNs of different signs are added, the surviving one is the first operand, and the compiler is free to swap the operands. The rule says nothing about that sign, so the test is stricter than the rule.

I could relax SameBits itself, but it probably has other callers that really do want exact bits, so I'll leave it as it is. Instead I'll add a helper next to it, SameValues. It checks that the sizes match and then compares element by element. Where both values are NaN it accepts them whatever their sign or payload. Everywhere else it still requires identical bits, so -0 versus +0 and infinities stay exact. A NaN on one side against a number on the other still fails. Only this loop switches to the new helper. A comment on the helper should record why, so nobody tightens the check again later.